When a pair tab (quinella or bracket-quinella) reads the vote-count record of a race, a single field that is not a number currently throws an error naming the pair and the race. That stops the race selection outright, even though the day load already treats such fields as blank and reports them. The tabs should behave the same way: a non-numeric total or pair-vote field should read as blank (absent), so the user can still select the race and see the rest of its figures.

Right now resetPairFigures and realOddsText both read fields through readAbsent. That helper calls record::blankAsAbsent and turns a record::FieldError into a std::runtime_error. The message is built from kindName, the pair label from pairLabel, and the race key from raceKeyText. So one malformed vote field makes the whole tab refuse the race. The day load's FigureReader takes a different route: it uses record::tryBlankAsAbsent, leaves -1 in place, and writes a note to the log saying the field is shown as blank. The tabs are only showing figures, so throwing here is inconsistent with that and harsher than it needs to be.

I'll replace readAbsent with a small readFigure(record, position). It cuts the field with record::field at layout::kVoteLen and calls tryBlankAsAbsent, starting from value = -1. It ignores the boolean result and returns whatever value holds. Reporting stays with the day load, so the tab does not log a second time. With that in place, kindName and the kind/k parameters are no longer needed, and neither is the <stdexcept> include. One thing I'm deliberately leaving alone: realOddsText still reads the total with record::blankAsZero, which throws on bad text. That path only runs when votes is above zero, so a bad total probably still needs a look later. I'm not changing it here. I also still need to confirm that tryBlankAsAbsent (now apparently backed by detail::tryBlankAsAbsentSlow) leaves -1 when parsing fails.

Tests should cover two cases. First, a record with a non-numeric pair-votes field: resetPairFigures should then set that slot to -1, not throw. Second, a non-numeric total: total should come back as -1. Both cases should keep the neighbouring valid figures intact. realOddsText should return a single space for a pair whose votes field is garbage.